The logo mark keeps a second per-skin cache of decoded logo images next to the one that already holds the decode futures. That duplicates state and bookkeeping for no gain. The logo should come from the single decode cache, still waiting for the decode if it hasn't finished.

Today logoImage keeps a static QHash<int, QImage> keyed by the skin. On a miss it calls logoDecode(skin).result() and stores the image, then hands back a const reference into that hash. logoDecode already looks up and returns a cached QFuture<QImage> for the skin. Once a future has finished, result() returns the stored image again, so the second hash repeats what the future keeps. QImage is implicitly shared, so returning it by value costs only a reference-count bump, not a pixel copy.

I'll make logoImage return QImage by value and have it just call logoDecode(skin).result(). That drops the second static and the reference into a hash that could rehash later. paintEvent in LogoMark then holds a const QImage rather than a reference. I'll check for any other callers that bind a reference.

A test should confirm that repeated calls for one skin give an identical image (same cacheKey), and that a null image still skips the clipped drawing.